The local evidence parser turns every non-blank line into a row, so titles and headers with no digits show up as empty rows for review. Nothing limits how many rows one parse makes, and a parse can't be stopped, so a huge pasted text or CSV stalls the window. A CSV with title lines above its header is read as headerless. Invisible direction marks and long unit cells pass straight through. I want text with no digit to give no row, a bounded row count with a tally of what was dropped, cancellation, linear-time parsing, and tolerance for CSV title rows.

Today `fieldsFromLines` trims each line and always pushes a `lineField`. When the line yields no metric, it still becomes a row with the line as its label and an empty value. So "Quarterly report" or a column header becomes a row the user has to delete. `fieldsFromCSVText` first collects every row into a vector. It then takes the first non-blank row as the only header candidate, and if `headerMap` rejects that row, every row is read headerless. A title line above the real header therefore defeats header detection. Neither entry point bounds its output or checks for a stop. Both build the whole result before returning.

Number finding goes through a regex with lookbehind, lookahead and possessive quantifiers. It can throw `RegexError`, which is logged, and the line is then kept without a value. I'd rather read numbers with a plain scanner whose cost is clearly linear. That code belongs in a shared `metric_number` module with `firstNumber`, `readGrouped` and `withoutBidiMarks`. The row checker and the reader-answer decoder need the same grouped-number reading, so the public `readNumber` can go. `selectEvidenceMetrics` and any other caller of it need to move to `readGrouped`; I still need to check for remaining callers.

The rule I'll apply everywhere is that a line gives a row exactly when it has a digit. `lineField` becomes optional. It strips bidi marks, tries the metric, and otherwise returns the empty-value row only if `hasDigit` holds. This rule matters for the bound. Once the sink is full, `addLine` can count a line as left out by checking `hasDigit` on the raw line, without building a field. For headerless CSV rows the same holds through `rowHasDigit`: either the single-value path yields a field, or the joined cells go through `lineField`, which yields one iff some cell has a digit. Header-mode rows have their own rule, since a row with an empty value cell and no digit in its label is a section title. For those I still build the field via `sink.add` even when full, and the sink counts it as left out.

A small `RowSink` holds the fields, the `rowsLeftOut` count and a step counter. It calls `throwIfCancelled` every 1024 steps, which keeps stop checks cheap while still landing between lines. The CSV reader becomes a streaming `forEachCSVRow` that hands each row to a callback instead of returning all rows. The mode starts undecided. Blank rows and digit-free rows before a header are skipped as titles. The first row that `headerMap` accepts fixes header mode, and the first digit-bearing row fixes headerless mode. Text input gets `parseText` over `forEachLine` so the lines aren't copied. `fieldsFromLines` and `fieldsFromCSVText` stay as thin wrappers using default bounds.

Unit cells from tables are trimmed and capped at `kMaxUnitCharacters` through `unitCell`, in both header and headerless paths. Label and value cells also get `withoutBidiMarks` before trimming, so a mark hidden next to a number doesn't block reading it. The header declares `ParseBounds`, `ParsedFields`, `kMaxRows` and `kMaxUnitCharacters`, and its comment states the no-digit rule.

Tests should pin down several things. Digit-free lines give no row, while a digit-bearing line that doesn't parse still gives an empty-value row. With a small `maxRows`, the kept fields stop at the bound and `rowsLeftOut` counts exactly the rows that would have been made. That holds for lines, headerless CSV and header CSV. A requested stop raises `bv::Cancelled` on long input. CSV with title rows before a header still maps columns. Section-title rows under a header are dropped. Bidi marks around numbers are ignored, and overlong unit cells are cut. Existing metric parsing of "$1,234", "45%", "−3" and suffixed durations should also be checked, to confirm the scanner matches the regex's behaviour.